A transfer can currently end up with no overall time limit: if the object-wide deadline is set to zero or less and a call passes no deadline of its own, nothing stops the transfer. Every transfer should always have a bounded deadline, using the default unless the individual call asks for a different positive one.

Right now the class keeps an object-wide m_deadlineMs, which starts at kDefaultDeadlineMs and can be changed through setDeadlineMs. Execute uses the per-call deadlineMs when it is above zero and otherwise falls back to m_deadlineMs. It starts m_deadline only when that result is above zero. So setDeadlineMs(0), or a negative value, quietly turns off the overall deadline. The only thing left is the idle timer, and it runs only when m_timeoutMs is above zero. A transfer that keeps trickling bytes, or one with the idle timeout also disabled, can then run forever.

I could clamp values in the setter instead, but that still leaves shared state that one caller can change under another's transfer. I prefer to drop the object-wide setting and its accessors entirely. The per-call argument then becomes the only override, with kDefaultDeadlineMs as the fallback, and m_deadline always starts. That relies on kDefaultDeadlineMs being positive, which it probably is. Any callers of setDeadlineMs or deadlineMs still need to be found and moved to passing the value per call. A test should check two things. First, Execute with a zero or negative deadline still starts m_deadline at kDefaultDeadlineMs. Second, a positive per-call value is the one that gets used.